Several lines in the trap-forwarding code run past the project's column limit: long conditions, a long snprintf call, function signatures, and a few one-line if statements. They are hard to read in side-by-side review, and running the project formatter over these files would rewrite them, so the source and the formatter disagree. I want this file, its header, and the other forwarding sources and tests laid out the way the formatter produces them. Behaviour must not change at all. Every function should return exactly what it returns today.

In this file several lines exceed the limit. In ForwardText, the std::all_of call and its ASCII-check lambda sit on one line. In Rfc3339Time, the std::snprintf call packs the format string and many arguments into three lines, two of them overlong. The CollectTrapFields definition has a long first parameter line. In the binding loop, the kSnmpTrapOid0 check and its assignment to fields.trapOid share one line. None of this is a logic problem. It is a layout problem, and the formatter would reflow all of it.

I'm letting the formatter's output decide the layout rather than wrapping by hand or raising the limit. Hand-wrapping would drift again the next time someone formats the file. Raising the limit would leave the narrower files elsewhere inconsistent. In Rfc3339Time I keep the format string whole on the first line and only redistribute the arguments, so the conversion specifiers still read in one place. Argument order has to stay identical, because a shuffled varargs list would compile and still print wrong fields. The trapOid assignment moves to its own line under the if with no braces. It is still the only statement governed by the condition, and the following push_back stays unconditional. The same applies to the other brace-less ifs and for loops that get split in the neighbouring files.

The CollectTrapFields declaration in the header has to be rewrapped the same way so it still matches this definition visually. The comment alignment in TrapFields is realigned there too. The settings reader, the sender code and the tests get the same treatment. No test needs new assertions, since nothing observable changes. The existing tests, including the syslog message expectation whose string literal is only split into more pieces, should pass unchanged. Re-running the formatter afterwards should leave these files untouched, which shows they now match its output.